When a folder is big or sits on a slow drive, the window says the listing is not answering even though the read is still making progress. That false warning is confusing. The warning should appear only when the folder really stops responding. A slow read that keeps advancing, or the program's own work once the read is done, should not trigger it.

Right now ListFolder starts notAnsweringTimer_, and when it fires the handler sets notAnsweringShown_ and updates the pointer without any check. So any listing that outlasts the timer gets called unresponsive, whether the folder is stalled or is a million-entry directory that is still being stat'ed. The timer only measures elapsed time, not progress. To fix that I need a sign of progress from the worker. I'll give ListingContext a shared atomic counter. The reader bumps it on the open, on every getdents64 call, and once every AnswersEvery stats in DescribeRange. The stop check moves onto that same stride, so it costs less. When ReadDirectory finishes, whatever the outcome, it stores FolderRead. ReadEntryNames has to take the context instead of a bare stop_token. The plain ReadDirectory overload has to pass an empty counter.

On the UI side, ListFolder makes a fresh counter for each listing and resets answersSeen_ to zero. The lambda captures the counter, so a listing that has been abandoned keeps writing to its own counter and not the current one. When the timer fires, it returns silently if the count is FolderRead. If the count has moved since the last tick, it records the new count and restarts the timer. It shows the warning only when the count has not changed. One edge case: a folder that never even opens keeps the count at zero, so it still gets flagged. Tests should check three things: a slow but advancing read never sets notAnsweringShown_, a read that has finished never sets it, and a drive that is dead still does.